The byte order for file names is defined twice. The shared helper that says "upper-case ASCII before lower-case, a prefix first" works on std::filesystem directory entries, but the module walk lists os::Dir entries and so carries its own copy of the comparison. Keep one definition of the order, used by both, so the two cannot drift apart.

Right now walk_modules sorts its os::Dir::Entry list with an inline lambda that compares path_from_utf8(name).native() values. The helpers header declares file_name_order, and that function compares the native filename strings of fs::directory_entry. Both express the same byte order, but the walk cannot call the helper because the entry types differ. So the rule lives in two places, and only the helper carries a test.

I'll change file_name_order to take os::Dir::Entry and move the lambda's body into it: convert each name with path_from_utf8 and compare the native strings, which compare bytes as unsigned values. The header then needs base/os/dir.h. walk_modules simply passes file_name_order to std::sort. Any other callers that still sort fs::directory_entry need a look, because they will stop compiling. The existing test should build plain Entry values named "b", "a", "B" and "ab", and it should still expect the order B, a, ab, b.